With fades on, a label that is fading out and gets placed again, for example because its anchor comes back into view, can jump to another place while still on screen, even though it is visibly drawn elsewhere. It should first try the place where it is drawn, the same way a label shown in the previous call keeps its place, so labels do not jump.

Today readRequests gives a request a preferred candidate, state.previous, only when its key was shown in the previous call, via m_previousKeys and m_previousReferencePoints. A label that was fading out in the previous call was not "shown" there, so when it is placed again its state.previous stays s_hidden. The placement then picks its first free candidate, which can differ from where it is still being drawn. The fading data in m_drawn and m_drawnOfInView already records where each drawn label sits, so I plan to read the candidate from there with a small getDrawnPlace helper. It maps the drawn entry's shown reference point through m_candidateOfReferencePoint, and returns s_hidden when nothing is drawn.

This fallback applies only to the first request with a key, and only when the shown history gave nothing. It also applies only while placing a call with fades, so I will guard it with a flag. placeSelected sets the flag around placeFrame, clears it afterwards, and clears it in the catch path too. I still need to check that m_drawnOfInView is indexed the way readRequests' label index expects. The header's history documentation should describe this. A test should show a label pushed to TopLeft by a blocker, then occluded, then back in view while still fading, staying at TopLeft even though TopRight is free again, with opacities stepping per fadeFrames.